When an auth verdict carries an element whose text is not valid UTF-8, that text still goes into the XML response, and the document becomes malformed. Such elements should be dropped, just as elements with control bytes already are, so every response stays well-formed.

Right now add_element scans the text byte by byte and returns without appending when it finds a byte below 0x20 other than newline or tab, or 0x7f. Any other byte passes through, including high bytes that do not form a valid UTF-8 sequence, such as stray continuation bytes, truncated multibyte sequences or overlong forms. An XML parser will reject the whole document, so the element has to be refused whole. It should not be repaired or replaced, because the function's contract already says it appends only when the text "fits whole".

I'm adding a check right after the control-byte loop that calls a UTF-8 validator over exactly n bytes and returns early on failure. The validator probably doesn't exist yet, so I have to write text_is_utf8 elsewhere in the file. It should reject overlongs, surrogates and code points above U+10FFFF, and it must respect n rather than stopping at a NUL. Folding the check into the byte loop would make it harder to read. Tests should cover valid multibyte text being kept, a lone 0x80 byte, and a sequence cut off at n, with v->elements unchanged in the refused cases.